On Windows, only standard output is switched to binary mode, so anything written to standard error still has its line endings translated and can come out altered. Both streams should pass bytes through unchanged on Windows, just as they already do on other platforms.

Right now the Windows version of UseBinaryStandardOutput flushes stdout and calls _setmode on its descriptor with _O_BINARY, and it does nothing to stderr. Stderr stays in text mode, so the C runtime turns '\n' into "\r\n" on that stream. The non-Windows version is an empty function, which fits, since those platforms do no translation. I'll treat stderr the same as stdout: flush it first so buffered text-mode data goes out before the mode switch, then set it to binary. Since the function now covers both streams, the old name is wrong, and I'm renaming it UseBinaryOutput on both platforms. Every caller probably needs the new name too, and I still have to look up where those callers are.

The flush has to come before _setmode. If it doesn't, bytes already buffered under text mode can come out oddly mixed with the binary ones. The POSIX branch stays a no-op. A test should write data containing bare '\n' bytes to stderr on Windows after the call and check that they arrive without a '\r' in front. It should also confirm that stdout still behaves as it did before.